When the comparison window opens, it smooths D1 through V6 of the current recording in place. That leaves the leads on screen changed for good, and every later measurement on them changed too, even after the window closes. The comparison should still score against smoothed current leads. The shared recording must stay exactly as loaded for every other window and measurement.

Today TVergelijkForm::FormActivate runs NormaliseLeadBaseline over state_.LeadBuffers for each of the kComparedLeadCount leads, once, guarded by currentLeadsNormalised_. RunComparator then scores state.LeadBuffers directly. So the normalisation is applied to the shared buffers themselves, and any other window drawing or measuring those leads sees the smoothed, filled-in version instead of the recording. The fix is to give the comparator its own copy. The window keeps a LeadBufferSet it owns, built from state_.LeadBuffers the first time it activates, and smooths that copy. RunComparator gains an overload taking the current side explicitly. The existing signature stays, forwarding state.LeadBuffers, because the calibration scores each recording as loaded and should keep doing so. I also pull the per-lead loop into a small helper, since the library side in RunComparator needs the same D1..V6 pass over CompareLeadBuffers.

The copy is made once and kept. A later activation reuses it rather than smoothing again, which matches the old once-only guard. Leads past kComparedLeadCount are left untouched in the copy, as before. A test should check two things. After a comparison run, state.LeadBuffers must equal what was loaded. The scores must match the old in-place behaviour, given the same filter setting.